The Replace First, Replace Middle and Replace Last actions count and cut the base name in a way that does not match what users see as characters. A name holding an emoji or another character outside the basic plane seems to count as two, so "first 1 character" can take only half of it and leave a broken character in the new file name. Positions and counts in these three actions should mean whole characters, so that no character is ever split. The result for plain names must stay exactly as it is now.

These three actions split the name into base and extension, then use vb::Len, vb::Left, vb::Mid and vb::Right on the base to find the target text and rebuild the name around the token value. As far as I can tell those helpers follow the VB string model and work on QString's UTF-16 units. A surrogate pair then counts as length two, and any cut that lands between its halves leaves a lone surrogate in the name. That is wrong for a rename tool, and the result may not even be a valid file name.

I could change the vb:: helpers themselves. But they stand for VB behaviour and are probably used in places where unit-for-unit VB results still matter. So I would rather call a separate code-point layer, chars::Len, Left, Mid and Right from CodePoints.h, wherever a position or count means a character the user sees. The calls take the same 1-based positions and counts, so each call site keeps its shape and only the namespace changes. The Length, Insert and counter actions need the same change so that every action counts characters the same way. The padding in those actions also needs to take the first whole character of the pad text, not just its first unit.

What matters most is that every length and position in a single action uses the same unit. In ApplyReplaceMid the end position from vb::CInt(p + c - 1) is compared with length, and the tail count length - position - count + 1 is built from those numbers. If even one call stayed on vb::Len, the tail would be cut in the wrong place. The same applies to ApplyReplaceLast, where length - n feeds Left. The wholeNumber and vb::CInt conversions stay as they are, because they only parse settings. The n >= 1 check and the target.isEmpty() check keep their meaning.

Tests should cover an emoji at each edge of the name. Replacing the first one character of a name that starts with an emoji must swap out the whole emoji. Replacing the last one character of a name that ends with one must do the same. A middle range that starts or ends beside an emoji must keep the emoji whole. Counts larger than the name should still clamp as they do now, and names with only basic-plane characters must give exactly the same results as before.